The TLS context source, its header, the connection header and the TLS tests use two-space indentation, indented `public:`/`private:` labels and a narrow line width. That doesn't match the layout we want across the codebase: four-space indentation, access labels flush with the class keyword, and a wider line limit so short calls and signatures stay on one line. Please bring these files into that layout. Nothing else should change: no TLS settings, verification behaviour, comments or interfaces. The code should look uniform and diffs should stay about logic rather than whitespace.

I start from what the file does so I can confirm it still does the same afterwards. `methodFor` picks `tls_server` or `tls_client` from the role. `require` throws `CryptoError` with the operation name unless OpenSSL returns 1. `TlsContext::make` pins the protocol to TLS 1.3 at both ends and sets `SSL_OP_NO_TICKET`. It also asks for zero tickets and turns the session cache off. It then installs the certificate and private key and checks that they pair. The server uses `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT | SSL_VERIFY_CLIENT_ONCE` and the client uses plain `SSL_VERIFY_PEER`. Both install `verifyPeer` as the certificate verify callback. `verifyPeer` hands the leaf, or a null pointer, to the stored check. It treats any exception as rejection and sets `X509_V_ERR_CERT_REJECTED` on refusal. None of that is meant to move.

The problem is purely layout. The body is indented by two spaces. In the header the access labels sit one space in, and the `make` declaration and definition wrap across three lines where the wanted width allows two. The `leaf` assignment in `verifyPeer` also wraps. The project style wants four-space indentation, labels at column zero and a longer line limit. The files touched here are the odd ones out.

I want to apply the reformatting mechanically, with the project's formatter configuration, to every file in this group at once. The alternative is hand-editing or re-indenting only the lines I happen to be near. That would leave mixed styles inside a single file, and the next logic change would carry whitespace noise. Doing the whole file in one pass keeps the change reviewable as "whitespace only". A reviewer can confirm that by comparing with whitespace ignored, apart from the few lines that are rejoined.

A few spots need a closer look. Rejoining `const Certificate& certificate, PeerCertificateCheck check` onto one line must keep the parameter order and types exactly. The multi-line ternary for `mode` keeps its break before `?` and `:` but shifts its continuation indent. I should check that the bitwise-or operands are intact. The comment above it and the one beside `accepted = false` keep their wording, and only their indentation moves. The anonymous namespace and the `}  // namespace` trailers stay as they are.

The header for `TlsContext` gets the same treatment: labels flush left, members at four spaces, and the `make` declaration joined to match the definition. `TlsConnection`'s header follows too. There `peerCertificateFingerprint` collapses onto one line now that it fits, and the comment on `context_` about outliving the stream stays put. The TLS test file is reindented alongside, including the fixture's `protected:` label. Other sources may still be in the old style and probably deserve the same pass later, but that needs a look rather than an assumption.

Since no behaviour changes, I don't need a new test. What has to hold is that the existing TLS tests keep passing untouched in substance. Those cover a loopback handshake with and without a pin, both sides seeing each other's fingerprint, and the greeting arriving before EOF. Building everything confirms that no token was disturbed while lines were joined. A whitespace-insensitive comparison should come out empty apart from line joins, which is the real evidence that the change is only layout.